When a plugin is fed input made of denormal floats (tiny values below the smallest normal float), it should treat that input as silence. It should not spend time on slow denormal arithmetic or pass tiny garbage through to the output. agedmire with its gain raised can even lift such input into the normal range. The shared regression table should also run each affected effect with denormal input, so this behaviour stays covered.

At present the table of rows drives each plugin with a test signal at a given amplitude, mostly 0.5 or full scale 1.0. Nothing exercises input of the order of 1e-39, which is below the smallest normal float. In VintageMaximizerEngine::frame, which probably backs agedmire, the input is only flushed inside the branch where fade.apply reports a fade. Outside a fade, a denormal sample goes straight into the gain and curve products. That is slow, and with +12 dB of gain (a factor of 4) a sample near 1.1e-38 becomes a normal float and reaches the output as real signal. The fix in the engine is to flush xL and xR at the top of frame, so denormal input counts as 0 for every later product. I prefer that to guarding each multiplication or relying on FTZ/DAZ CPU modes, because it is local and does not depend on the host's settings.

In this table I add a "denormal" row with amplitude 1e-39f for sweepling, quadspan, twistband and agedmire. Each copies the parameter set and LFO flag of an existing row, so the only new variable is the input level. Those rows probably need reference outputs generated for them, which I still need to check. Sweepling, quadspan and twistband probably need a similar look at their input paths. The dedicated robustness test pins down the strongest case: agedmire with gain and curve at 1.0 and alternating ±1.1e-38 input must give outputs that are exactly zero.